Today zkn-run reports its results only as lines on stderr and, on request, a JUnit XML file. Monitoring systems and scripts want a TAP stream on stdout as steps end, and a JSON summary file. The summary should carry the plan, the link, the start and end times, and each step's result, time, figures and events.

The reports header declares stepLine for the stderr line and junitReport for CI. JUnit loses most of what a step carries. Timestamps and figures have no place in it, and events get flattened into a text block. I want two more formats next to these, declared the same way as pure functions returning QByteArray, so the runner only decides where the bytes go. TAP has to stream: a header first, then one line per step numbered as it ends, then the plan line last. That makes three separate calls, not one report built at the end. The number comes from the caller, so main counts stepsEnded and flushes stdout after each line. The failure texts go into a YAML block quoted as JSON strings, because a raw newline or colon in a message would otherwise break the block.

The JSON report needs the plan path, the link text, and start and end QDateTimes, and QDateTime is probably already included or needs a look. Events now carry a time, so JUnit should use eventTexts() instead of joining r.events directly. The command line gains --json FILE and --tap. A test should check that TAP and JUnit agree step by step: ok or not ok, the number, the name, and 1..N at the end. It should also check that the JSON says the same of each step.